Setting a broken settings file aside currently renames it to "settings.reg.bad", replacing any earlier one. An older set-aside copy is then lost. Each bad file should be kept under its own name so that nothing set aside before is ever overwritten.

Today KeepSettingsAside builds the settings path and calls std::rename to "<path>.bad". On failure it returns SaveResult::Failure with the path and errno. rename silently replaces an existing destination, which is exactly how an earlier bad copy disappears. Retrying with a suffix inside this function would only duplicate logic. Other files probably need the same treatment, such as a journal or the bank. So I am delegating to a shared KeepAside helper that picks "settings.reg.bad", then "settings.reg.bad.2" and so on, and reports the outcome as a KeptAside value.

This function shrinks to KeepAside(SettingsFilePath(configFolder)). It no longer needs <cstdio>, but it does still need <cerrno>. The header's return type and comment change to match, and every caller has to be checked against the new KeptAside result. A test should pin down three things. When ".bad" already exists, both copies survive. The next free number is chosen. A failure still names the settings file along with its reason.